Two of the level-props tests that use the heroine each repeat the same setup: turn on the humanoid and heroine, load the level, swap in their own act step, clear keyboard and mouse state, and act once. Each then undoes this at the very end of its body. If an assertion stops a test early, that cleanup never runs, so a changed act step and held input can leak into the tests that follow. I want that setup written once, with the restore guaranteed to run however the test ends, and the two tests left checking only what they are about.

Right now HeroineWalksAheadWhileWIsHeld and LizardmanRunsAndAttacksAsItsMoveTypeAndButtonsAsk each set spec.withHumanoid and spec.withHeroine, call loadPropsLevel, keep act_dt in a local, set their own step (0.02f and 0.05f), zero keyboard_raw_state and mouse_raw_state, and call game_main_scene.act() once. The restore sits at the bottom of each body. The first test zeroes the keyboard, puts act_dt back and calls player_input_release. The second only restores act_dt and releases input. Both tests use ASSERT_NE early, for example on the walker pointer. A failed ASSERT returns from the test body, so the restore is skipped and act_dt, which looks like global state, keeps the test's step for whatever runs next.

The fix is to move this into the fixture. I'll add a helper that takes the step, sets the two spec flags, loads the level, records the old act_dt in a fixture member, applies the new step, clears input and acts once. TearDown already runs after every test, even one that failed an assertion, so it is the right place to undo things. There it will zero the keyboard, restore act_dt and call player_input_release, and it will do this before unload_level and the rest of the teardown already there.

TearDown serves every LevelProps test, including those that never load the heroine, so the restore needs a guard. I'll start the saved value at -1.f and restore only when it is zero or more. act_dt is probably always positive, so a real saved step always passes the check. gtest builds a fresh fixture for each test, so the sentinel resets each time without extra work. I'm not using a scoped RAII guard inside each test because the fixture already owns the level's lifetime, and TearDown keeps setup and undo next to each other.

Order matters in the lizardman test. It must set spec.withLizardman and register the anim factories and state directors before the level loads. The helper only adds flags and then loads, so those calls stay ahead of it in the test. The lizardman test will now also get its keyboard cleared at teardown, which it did not do before. That should do no harm and makes both tests end the same way. The mouse state is cleared only at setup, as it was before.

Both tests should still pass with the same dt values and assertions. What the new structure should pin down is that a test failing partway through no longer leaves its act step or held input behind. The tests that run after one of these should see the original act_dt and no pressed keys, whatever the earlier test's result.